Asking for a whole-chain or whole-state text (chain, state, light headers) that hasn't been made yet at the current tip blocks the connection thread for tens of milliseconds. Every other connection sharing that thread stalls meanwhile. These requests should no longer hold up the others.

Today the handlers for the chain, state and light-headers texts call `view()->text(kind, make)` directly inside their coroutines. The first reader at a tip therefore runs the whole `make` (pretty-printing the full chain, for example) on the connection's executor. `ChainView::text` uses `call_once`, so later readers at that tip also block until it finishes. I want building a text that doesn't exist yet to happen off the connection thread. I'll add a `view_text` coroutine on `SharedState` that first checks a non-blocking "already made" probe, and returns at once if the text exists. Otherwise it co_spawns the `text` call onto a small dedicated `asio::thread_pool` and awaits it. The probe needs a `done` flag in the slot, set with release ordering after the text is stored.

I'm keeping this pool apart from the `calls` WorkPool so text building doesn't compete with EVM dry runs. Concurrent askers each spawn a task there, but `call_once` still makes the text only once. The view pointer has to be a coroutine parameter, not a lambda capture, so it lives in the frame. The handlers switch to `co_await shared->view_text(...)`. A test should run a slow maker and a posted task on one io_context, then check that the posted task ran while the maker was working and that a second ask returns the same pointer.